Loading gate and perforation PNGs uses far too much memory. Each image is decoded straight into a full float texture, so a 4K gate frame costs about 150 MB as float. Until the fitted copy is made, that frame sits beside the fitted one. The float conversion of the whole image is also held on the host during upload. Peak memory while building the gate caches should drop well below that. The cached gate and perforation textures must stay float and hold the same values as today. 8-bit sources must come through with no loss.

Today both `gates_cache::get` and `get_perforation` build a `TextureInput` with `rgba32float`, load the PNG into it, and pass its texture to `fit_texture`. `fit_texture` computes the fitted descriptor. If the source already has the fitted width and height, it returns the source unchanged. Otherwise it resamples bilinearly into a new texture labelled "Gate fitted frame". The input object still holds the decoded texture after `fit_texture` returns, so the full-size float frame stays alive next to the fitted result for the rest of the scope.

The input side is being reworked. Decoding now converts and uploads in bands of rows, so the whole converted float image is no longer held on the host. A new `set_half_when_exact` option lets an 8-bit image be held as `rgba16float`, because every v / 256 value is exact in half floats. The TextureInput tests check that the compact path reads back bit-identical to the float one for 8-bit images, and that 16-bit and float images stay `rgba32float`. In this file I turn that option on in both loaders. That halves the decoded gate texture for ordinary 8-bit PNGs.

The catch is that the decoded texture may now be half float, and `fit_texture` used to pass the source through when the dimensions matched. Downstream code (flip, defocus, `FastBlur`, the splits) expects float as before. So I set `fitted.pixel_format` to `rgba32float` explicitly and move the label assignment ahead of the early return. The pass-through now happens only when both dimensions and pixel format match. When only the dimensions match, I make a float copy with `PassKernel` rather than running `ResampleKernel` at scale 1. That copies values exactly with no filtering, and it keeps the result in the same labelled texture. Whether `fitted_desc` fills in `pixel_format` itself probably needs a look, but setting it here makes the intent explicit either way.

After `fit_texture` returns, I reset `input.get_texture()` so the decoded frame is released as soon as its fitted copy has been enqueued. This assumes `get_texture()` returns a reference to the held pointer; I need to check that it does, and that the queue keeps the buffer alive until the kernel finishes. The nullptr return when `fitted` is empty still happens before the reset, which is fine. In `get_perforation` the reset comes before the blur, which only touches the strip texture.

For tests, the TextureInput side already covers banded upload and exactness. Here I want a gate test where the PNG already matches the fitted size. The cached texture should be `rgba32float` and match the float decode exactly. A resized case should also come back float.